Some writers put a transform's fields into binary ACIS streams as one block of text behind tag 0x12. The reader refuses tag 0x12 as unknown, so those files cannot be read at all. The reader should take such text into the SAT output as it stands. It should still refuse text that would end or open a record.

The tag table in this header stops at kAcisTagRecordEnd (0x11) and then jumps to kAcisTagPosition (0x13). Nothing gives 0x12 a meaning, so the converter reports it as an unknown tag. Streams from some writers carry a transform's numbers and words this way: a 4-byte length and then the characters. I give the tag a name, kAcisTagLiteral, and describe it in the format comment at the top. The reading side can then handle it the same way as the string tag: take the length, check that the bytes are there, and append them.

The characters are not split into fields. They go into the text unchanged, so the one check that matters is that they hold nothing that frames records: no '#', no braces, no line ends or other controls. A negative length is refused, as is a length running past the end of the stream.

The test that uses 0x12 as its example of an unknown tag has to switch to 0x16. Tests should cover:
- a literal transform after a reference;
- an empty literal;
- each kind of refusal;
- a literal record in the every-cut test.